If a process forks while one of its threads is inside a RepairStream call, the child inherits that stream's lock in a held state. No thread in the child will ever release it, so the child hangs forever the first time it touches that stream, including when the stream is freed or printed. This affects multiprocessing and subprocess with a preexec_fn too. In the child, such a stream should raise a clear ValueError instead of hanging, and its repr should show what happened. Every other stream must keep working normally in the child.

Each StreamState carries a std::mutex that is taken around the engine's work in run_engine. That work probably runs with the GIL released, so another thread can call os.fork in the middle of a repair. fork copies only the calling thread, but it copies the memory exactly. The child gets the mutex locked by a thread it does not have. The forking thread itself holds no stream lock, because none is held while Python code runs. So any lock that is taken in the child belongs to a thread that no longer exists. The next feed, close or repr then waits forever. The engine state behind that lock is also unknown, because the repair was cut off at some arbitrary point.

I see two fixes the code itself suggests. One is to wait in a before-fork hook until every stream is idle. That stalls fork for as long as a repair runs, and it could deadlock if the engine ever needs the GIL the forking thread holds. The other is a raw pthread_atfork handler, but that runs outside Python's own fork bookkeeping, and I want to run with the GIL. So I register an after_in_child callback through os.register_at_fork. It covers os.fork, multiprocessing and subprocess's preexec_fn. In the child, the callback walks every live stream and calls try_lock. If try_lock succeeds, I unlock again and move on. If it fails, I construct a fresh mutex in place, because nothing can unlock the inherited one. I then set a new Status::Forked.

To find every stream I need a registry. I am adding an intrusive doubly linked list through StreamState, with previous and next pointers and a global head. construct adds to it and dealloc_slot removes from it. Both run with the GIL held. os.fork also holds the GIL, so the child always sees the list in a consistent state.

I treat a Forked stream like Refused and Broken. unusable() returns a ValueError with its own message saying the stream was in use by another thread at fork time. representation gets a "forked while in use" case. Freeing needs care. The repair may have stopped with buffers half-moved, so deleting the state could free the same memory twice or walk a broken structure. dealloc_slot therefore unlinks the state but does not delete it when its status is Forked. The child leaks those bytes, which is a small and bounded cost.

Registration happens in fill_module. A static flag makes it happen once per process, even if the module is loaded more than once; otherwise the walk would run several times. If os has no register_at_fork, the platform has no fork either, so I clear the AttributeError and carry on. Any error from the registration call itself fails the module load. I should still check that the close path and the other entry points go through unusable() for this status, rather than only feed.

A test should start a thread feeding a large input so that it holds the lock for a while, then fork from the main thread. In the child it should assert three things: feed on that stream raises ValueError with the forked message, repr contains "forked while in use", and a second stream that was idle still repairs correctly. The child must exit without hanging or crashing when the forked stream is collected. A plain fork with no stream in use should leave every stream fully usable. Timing the fork to land mid-repair may need a retry loop or a very long input.